Reading or verifying a confirmation is slow, because every certificate carried in the OCSP basic response is decoded from scratch on every pass, public key included. When a thread reads the same certificate bytes again, it should reuse the certificate it already decoded.

The certificate file already keeps a thread-local memory of recently decoded certificates, t_recentCerts, with find and keep. Today only tsrkDecodeX509Data reaches it, so the OCSP side cannot use it. OCSP_response_get1_basic lets OpenSSL decode every embedded certificate, and that decoding, the public key through the provider decoders, is the costly step. The OCSP code will split the basic response apart and hand each certificate's DER to the certificate layer. I need a small internal entry point for that, declared in CertShared.h, rather than the public tsrkDecodeX509Data with its out-parameter, error codes and int length.

The new decodeCertDer takes a long length, because it gets lengths from ASN1_get_object. It rejects a null pointer, a length of zero or less, and anything above INT_MAX. On a hit it returns the remembered certificate, which the header promises as a new reference. That depends on find taking a reference, which I still need to confirm. On a miss it decodes with d2i_X509 and accepts the result only if the decoder consumed exactly n bytes, so an element with trailing bytes is rejected. Only then does it call keep and release the certificate to the caller.

Tests should pin down five things. Decoding the same bytes twice gives the same X509 pointer. A truncated buffer returns NULL, and so does one with trailing bytes. A length of zero returns NULL, and so does a length above INT_MAX.